The partition-from-hits functions take their own struct of structure hits, so every caller has to turn deep-scan results into that separate shape first. They should accept deep-scan hits directly, reading the sector copy from the hit's extra data. That removes the duplicate type and the conversion step.

Right now FindPartitionsFromMbrHits and FindPartitionsFromBootHits loop over a vector of StructureHit. Each one holds a type, a start LBA and a non-owned pointer to a 512-byte sector copy. The deep scan already produces its own hit type, so that struct is a second copy of the same idea. I'm replacing it with ScanHit/ScanHitList from Carve/ScanTypes.h. The sector copy then travels in the hit's extra field. The EBR path casts extra to const uint8_t* before ReadTableEntry. The boot path passes extra to MakePartitionFromBootSector, which probably needs checking to confirm it takes a void pointer. The null checks stay as they are, since extra may be missing. The EBR hit count and the boot hit count still include hits whose sector is null.

ScanSectors also has to fill ScanHit objects, pointing extra into its deque of copies. Those copies outlive the hits, so borrowing them is fine. The existing EBR test needs to build ScanHit values through a small helper that borrows the test's table buffer. That test still pins down the expected results: one EBR hit counted, and exactly one partition appended from the entry at 1000.